Both transform families, affine and projective, currently carry identical copies of the two public entry points that forward-map and round a run of points. One takes a count fixed at generation time and the other takes a count held in an index variable. Each copy only repackages the count and calls the family's own loop. This duplication means every new transform family must repeat the same boilerplate, and the two copies can drift apart. The entry points should be defined once for all families, and each family should supply only its own loop.

Right now the abstract base declares tformFwdAndQuantize and tformFwdAndQuantizeVar as pure virtual. The affine class and the projective class override both with the same bodies. The int-count version wraps the count with idxConst(count), the IdxRef version wraps it with IdxVal(count), and both then call a private fwdAndQuantize that takes a const IdxVal& count. Only that private loop differs between the families. The affine one walks idxRow, the projective one walks idxInRow and divides by the third row. The wrappers are pure duplication.

I'll give the two public methods concrete bodies in the base, doing exactly the wrapping they do today. I'll add a protected pure virtual fwdAndQuantize with the same signature the subclasses already use. The affine and projective fwdAndQuantize then gain override and drop their own wrapper pairs. Their bodies stay the same. I'll keep the public methods virtual so a family that needs special handling can still replace them, though probably none does now. I'll also add a short comment saying both entry points emit the family's fwdAndQuantize loop.

I considered making the shared loop a template, or pushing the whole loop into the base with hooks for the per-point math. Both go further than the problem needs. The loops really do differ in structure and in their local variables, so a single virtual at the IdxVal level is the natural seam. It is the function each family already has.

The access mismatch needs care. The subclasses declare fwdAndQuantize under private, while the base declares it protected. C++ allows an override to have different access, and the base calls it through virtual dispatch, so private overrides still work. I'll leave them private so outside callers can't reach them, which keeps the current visibility. Any other subclass of this base, if one exists, will now have to implement fwdAndQuantize. It may also still define its own tformFwdAndQuantize overrides, which would continue to work. I need to search the project for further subclasses and for any direct calls to these methods. The signatures of the public methods stay the same, so callers are unaffected.

To test this, the generated output of both the constant-count and the variable-count paths should be byte-identical for each family before and after the refactor. That covers the inlined constant from idxConst and the variable reference from IdxVal, including an outStart other than zero. A compile check that the base is still abstract until a family provides fwdAndQuantize would also catch a missing override.